The check that lists commitments whose payments plus annulments exceed the committed amount is slow on a full year's data. It currently joins every payment to the bimester's commitments and groups them per commitment before it can compare totals. The result must stay exactly the same: the same commitment numbers, in key order, with payments and annulments counted from every bimester and a missing committed value treated as zero. It should just run faster, because this check sits in the submission critique that users run over a whole year.

Today `empenhosExcedidos` starts from `tabAnexo14Movimento` filtered by `BimReferencia`. It LEFT JOINs `tabAnexo14Pagamentos` on the commitment number, groups by `e.Numero_Empenho`, and keeps a group when `MAX(COALESCE(e.Valor_Empenhado, 0))` is below the summed payments plus a correlated sum of `tabAnexo14Anulacoes`. So the annulments already use a correlated subquery, but the payments go through a join, which makes the engine build and aggregate one row per payment. On a year's body that grouping is the expensive part. Both sums can be read straight from an index keyed by `Numero_Empenho`, with no grouping at all.

The file already has that exact expression in `kPagoAnulado`: two correlated `COALESCE(SUM(...), 0)` subqueries added together, used by `pagoEAnulado` and `saldoEmpenho` with the number bound as `?`. I'd rather reuse it than write the sum a third time. The one obstacle is that it is a fixed string with `?` baked in. I'll turn it into a small function that takes the text to compare `Numero_Empenho` against. Callers can pass `"?"` and bind twice as now, or pass `"e.Numero_Empenho"` to correlate with the outer row. Because it substitutes with `%1` in both places, the two existing callers produce the same SQL text as before, and their bind lists (two and three values) stay correct. Only the caller strings change from `QString::fromLatin1(kPagoAnulado)` to the function call.

The new query then becomes a plain filter: the bimester's commitments where `COALESCE(e.Valor_Empenhado, 0)` is less than that expression, ordered by `e.Numero_Empenho`. I considered keeping the join and only tuning it, for example by pushing the annulment sum into the join too. That still needs the GROUP BY, though, and the point is to avoid it. I'll note in the comment that the correlated form was chosen for speed and that the benchmark tool can time both. I won't state figures I don't have.

Semantics need care. Payments and annulments are still summed over every bimester for that number, exactly as the unfiltered join did. NULL committed values still count as zero, and no payments still sums to zero. The order is the same. The one real difference is a bimester holding two movement rows with the same number. The old query collapsed them into one group, though it also multiplied the payment sum by the row count. The new one tests each row on its own. The number is described as the key within the bimester, so this probably cannot happen, but I should confirm the table's key.

The speed claim rests on indexes on `Numero_Empenho` in the payments and annulments tables that cover `Valor_Pago` and `Valor_Anulado`. I need to check that the schema creates them, or add them. Otherwise each correlated sum scans its table once per commitment and the change makes things worse.

Tests should pin down the result rather than the plan. They should cover a commitment exceeded only by payments, one exceeded only by annulments, one exceeded by the two together, one exactly at its value (strict less-than, so not reported), one with a NULL committed value and some payment, and payments recorded in other bimesters counting toward the total. The expected messages should come back in number order. The test data now carries the "Soma de pagamentos e anulações maior que o valor empenhado" text for this purpose.